Converting a long link list gets very slow when many links share one id. Each new link with that id starts again at the bare id and tries _2, _3 and so on until it finds a free one, so the work grows with the square of the number of links that share the id. The output must stay exactly as it is now: the same ids and suffixes, and the same links skipped because their entries are already added or already in the menu. Only the cost of each added link should stop growing with how many came before it under the same id.

Today `Emit` assigns `unsuffixedId_` and loops from n = 1. For each candidate it builds the query and item entries at the end of the output pieces. It looks them up in `addedQueries_`/`addedItems_` (the `AddedEntries` structure) and in the menu, using precomputed hashes and prefetching (`Built`, `Prefetch`, `MenuIndex::FirstLineHash`). If the candidate is not used, it cuts the entries off again. Prefetching makes each probe cheaper, but nothing stops the number of probes from growing: the thousandth link with id X walks 999 taken candidates first.

I want to remember, for each id that went past its first candidate, the first candidate not known to be taken (`nextSuffix_`). Everything below it stays taken, because entries are only ever added, so the next link with that id can start there. The catch is skipping. A link is dropped when its item entry is already known, and that could be under one of the lower candidates I no longer try. Item entries of X_2, X_3, … differ only in the digits after "_". So I index added item entries that hold suffix digits by the hash of their `SuffixShape` (`itemShapes_`), and the menu does the same through `AnyLineFrom` with `byShape`. `ItemKnownBelow` then looks for a match among candidates below the starting one without building each candidate.

With that in place, the hashing and prefetching machinery no longer pays for itself. Plain `std::unordered_set<std::string_view>` sets over the pieces are simpler, with a low max load factor. The menu side likewise moves to a map of line contents behind a `HashFilter`. The views must stay valid, though. Today `PieceToFill` only opens a new piece when less than 64 KiB is left, so one large entry could make a piece reallocate. Instead I pass the size needed, let no piece grow past its reserved room, and reserve `max(kPiece, size)` for an oversized entry. Entries are built in `scratch_` first, and `Place` copies them into a piece with enough room. `Withdraw` undoes a placement the link does not keep, removing the set entry when it was fresh.

I am also dropping `ReaderFor`, `SetMenu`, the `keptForNext` argument of `Feed`, and the lent-info bookkeeping in `LinkReader`. That machinery was for reading the list on another thread while the collector lagged behind. It adds state (`readsCleaned_`, `KeepInfoBeyond`) that I do not want next to the new per-id memory. Callers that read on a separate thread or set the menu late still need a look and must be changed to construct the collector with the menu and call `Feed(line)` directly.

Edge cases to consider: candidate 1 is the bare id and never gets a suffix. An id that appears only once must not add an entry to `nextSuffix_`. Entries without any "_"+digit must not go into the shape index. A shape-hash match is only a hint and has to be confirmed against the real text. An entry larger than `kPiece` must still land in one piece.

Tests should pin down the following. Many links with the same id get X, X_2, X_3, … in order, matching the output before the change. A later link whose item equals that of an earlier X_k is skipped, including when X_k is below the resume point, and likewise when the matching entry sits in the menu. Ids already present in the menu with suffixes continue past them. An entry bigger than one piece survives intact. Found and skipped counts stay as before.